The random-edit staleness check still tolerates two known grid faults. A matrix grid keeps the row of a signal that a connect elsewhere left with no pin, where a fresh matrix shows none (seed 489). A pin grid beside another lacks its pair rows after the window's view options change (seed 17). These rows are set aside unless KX_EDIT_COLUMNS=all. Both faults are now being fixed, so the check should compare every grid against a fresh window with no exceptions.

Right now ShownGridDifference passes the shown grid through WithoutEmptiedMatrixRows before looking for rows a fresh grid lacks. For any grid whose head starts with "CKXMatrixGridWnd", that helper drops rows whose cells past the first are all empty, unless SideBySideRowsChecked() is true, meaning KX_EDIT_COLUMNS is "all". That was a stopgap for the seed 489 fault. The matrix grid now records the signal rows a connect touches and lays them out again once the digest ends, unless the edit was its own, which lays out its signals once it has written its cells. So an emptied row should disappear the way it does in a fresh matrix, and the filter would only hide a regression.

I'll remove the helper and call UnmatchedRow on `shown` directly. The header's SideBySideRowsChecked also goes, since its other use, the `lacking` relaxation for grids side by side, is no longer needed. The caller's PinViewOptions now gives each pin grid its own options by showing it alone first, which covers seed 17. I should make sure no other caller still uses the removed function or the environment variable. A test should replay seeds 489 and 17 and expect an empty difference with no setting of KX_EDIT_COLUMNS. It should also confirm that a leftover all-empty matrix row is reported again.